The claim-store tests only run against SQLite. Now that stations can share a PostgreSQL server, the same claim rules should also be checked against PostgreSQL. On a machine without the PostgreSQL server programs, those cases should be skipped with a stated reason instead of failing.

Today the test header declares a `StoreFactory` whose `Open()` returns another station on the same store, or null with a test failure. `StoreKinds()` lists every kind built here, and that means SQLite in a state folder. I want a PostgreSQL kind on a server the test process starts, with a database of its own per factory, so that stations in one test share a store but tests don't share one. The problem is that not every machine has the server's programs installed. If that kind's `Open()` simply returned null, the run would fail, which is wrong when nothing is broken.

So I'll give the factory a virtual `Skip()` that returns why the kind cannot be tried here. It returns an empty string by default, so the SQLite factory stays as it is. The parameterised tests check it right after `make()`, in the `ClaimRules` Hold test and in the fixture's `SetUp`, and call `GTEST_SKIP()` with that reason before `Open()`. I'll also update the `StoreKinds()` comment to name both kinds. The tests should show SQLite running unchanged, and PostgreSQL either running the same rules or reporting a skip with a readable reason.